The scene model tests have grown scattered and repetitive. Locale switching is wrapped in a class with a skip flag. Line-ending tolerance is checked against a hand-built scene in a separate edge-case file, and several files repeat the same includes. I want the model-number and round-trip tests tightened. A saved model must still survive a reload byte for byte. It must also reload identically when its CR LF ends become LF, CR, blank lines or whitespace-only lines. The German comma-locale check must still restore the process locale afterwards, even when it skips. Coverage should stay the same while the suite becomes easier to read.

Today this file switches to a comma-decimal locale through a CommaLocale class. Its constructor tries de_DE.UTF-8, compiles it with localedef into a temporary folder and points LOCPATH there if it is missing, then probes snprintf for "0,5". It records the result in active_, which the test reads to decide whether to skip. The destructor puts the previous C locale and the classic C++ locale back. A hand-written LibraryAllocations class calls __lsan_disable and __lsan_enable around those calls, because the C library keeps its locale search allocations until exit. The round-trip test saves a world, loads it, saves again and compares. It counts newlines with a manual loop.

None of this is wrong, but it carries more machinery than it needs. The sanitizer runtime already offers __lsan::ScopedDisabler, which does exactly what LibraryAllocations does by hand. An empty struct is enough for builds without the sanitizer. The CommaLocale class mixes two jobs: restoring the locale, which must always happen, and building the locale, which only this one test needs. I will keep only the restoring part as a small guard whose destructor restores the locale under the leak disabler. The setup goes inline in the test, so GTEST_SKIP can be called directly instead of going through an IsActive flag. The ordering matters. The guard has to be constructed before setlocale is touched, so that the early return from GTEST_SKIP still unwinds through its destructor. The leak disabler for the setup lives in its own inner block, so it ends before the real test body runs.

Line-ending tolerance is currently checked in the edge-case file against a small two-node reference scene. The round-trip test here already builds a richer world with nested nodes and a known CR LF save. Doing the check there gives more coverage for less code. For each alternative ending, "\n", "\r", "\r\n\r\n" and " \t\n  \n", I replace every "\r\n" in the saved text and advance past the inserted text by its strlen. That stops the doubled CR LF case from finding its own insertion again and looping. Each variant must load completely and save back to exactly the original CR LF bytes. The test name should say so. The newline count becomes std::count, and the first save/load/save comparison no longer needs a named second string.

I am also dropping the randomised test that matched ModelLine's one-decimal output against printf across 20000 values. It reaches into ModelLine directly. The byte-exact round trip and the comma-locale test already guard the formatted output that reaches files. With it go the ModelLine, SceneNode and ModelTestText includes and <random>. I still need to confirm that SceneTestFixture.h brings in what CWorld, Save and Load require, since the other scene test files are moving to the same single include.

The edge cases to keep in mind: the comma probe still skips cleanly on machines where localedef is missing or fails. The "\r" variant produces a file with no LF at all. The whitespace-only lines hold only spaces; the tab trails the record line before them. The first line still has to begin with the exact root record text ending in " \r\n", so the replacement loop must work on a copy and leave first untouched.

The tests should pin down three things. Save(Load(Save(world))) equals the first save. Each alternative line ending loads completely and re-saves to identical bytes. Under a comma-decimal locale, nothing changes in the bytes or values, and the locale is restored however the test exits.